On double-entry document forms the sign-off information command (miViewTessera) stays disabled, even for documents that are in or have been through the approval workflow. Users cannot see who approved what, or open the workflow's own page for the document's job. They should be able to view the approval record the server keeps, with one row per recipient, and have those rows saved as a file named after the document. When the workflow has its own settings, the job's page should open in the browser instead, but only if the answer is a web address. Failures should be shown to the user and logged.

Today the header comment of TfrmDouble says sign-off information, document copy and attachments are not available at this level and their commands stay disabled. The form already hands documents to the workflow, tracks PendingSentMark, and handles btnTesseraClick and the approve/cancel-sign-off paths. There is also a kv helper, IsWebPageAddress, that checks for an http(s) address. What it lacks is a handler for miViewTessera and any way to show what the server's "GetJXApprove" returns.

I plan to add miViewTesseraClick together with two virtual hooks. ShowSignOffInfo takes a vector of TApprovalRow, so I have to include workflow/SignOffInfo.h. It shows the rows modally in TfrmJXInfo and writes the saved rows to the user's export folder. ShowApprovalOpinion covers the SYS174 case: it builds the job's page from the stored hand-over answer (JXSME) and "CallWebService", and opens it only when IsWebPageAddress accepts it. I make both hooks virtual so tests can replace the modal dialog and the browser launch. ShowErrorText puts a failed call into the form's error dialog (E/000032). The header comment changes so that only document copy and attachments remain disabled.

The file name comes from the program code, "_", and the key values joined by "-", ending in ".txt". Key values can hold anything, so any single-byte character a file name cannot hold becomes "_". That covers path delimiters, wildcards, quotes, colon, "<", ">", "|", control characters and 0x7F. The tricky case is double-byte characters whose trail byte is 0x5C or 0x7C. I walk the string with IsLeadByteAt so such a character stays whole instead of having its trail byte replaced. The tests should pin down plain keys, joined keys, "../x" and friends, a tab, and that double-byte case.